The "repaints nothing while nothing moves" tests for the pad panel and the circle panel count paints, and a paint can happen even when the panel itself has asked for nothing. The window does its own small repaint to keep its picture of the panel, and that raises the paint count, so these tests can fail while the panel behaves correctly. The tests should check what the panel asks to repaint over a quiet second, and they should report which area it asked for when it asks for something. This keeps the idle-repaint guarantee meaningful and stops it from failing for the wrong reason.

Today both idle tests store getPaintCount() once the panel settles, pump messages for 1000 ms, and expect the count to be unchanged. The paint count includes paints the panel never asked for. The window probably repaints a pixel of its own to keep its kept image alive, which counts as a panel paint. So the assertion mixes up the window's maintenance with the panel's behaviour. The pad-panel test already has a better tool later on: it builds a RepaintRecorder, sets its bounds to the panel's local bounds, installs it with setCachedComponentImage, and clears the full-panel repaint that installing it causes. That records exactly the areas the panel asks to repaint.

I'll pull that setup into a shared helper, recordRepaints, next to screenOf. It returns a reference to a recorder that starts empty, and the panel owns it as its cached image. Both idle tests will install it right after the settle wait and assert that its areas stay empty over the second. The failure message will print the areas' bounds, which says far more than a count. In the pad test, the same recorder also drives the later steps. The wait for the first frame after playing starts becomes "areas not empty" instead of a paint-count rise. Then I clear the areas before moving currentSlice to 4, in place of the separate recorder it used to install there. That test keeps a pointer to the recorder. The orbit test keeps a reference and drops the cached image at the end with setCachedComponentImage(nullptr). Whether the pad test needs the same cleanup still needs a look at its tail.

The comments above both tests must change from "paints nothing" to "asks for no repaint" and say that the window's own pixel does not count. What the tests pin down is unchanged otherwise: no panel-requested area while idle, and after the play position moves, only the pads it lit and unlit.